When the history file cannot be read, choosing "export history" does nothing visible if a storage error was already reported earlier in the session. The user explicitly asked for the export, so silence looks like a broken button. The export should report the read failure every time it happens. Background loads and writes should keep showing such an error only once. Also, building the history pane should read the history file each time, not only the first time. At present an earlier attempt, even a failed one, stops every later build from reading the file again.

Today `buildHistoryPane` loads the history only when `historyRead_` is false. It sets that flag before loading, so a failed read still marks the history as read, and a later rebuild of the pane never tries again. `VerlaufExportierenClick` reloads on its own. On failure it goes through `reportStoreFailure`, which returns early once `storeFailureShown_` is set. On success it sets `historyRead_`, which again stops the pane from loading later.

The missing message comes from that once-only guard. It is right for failures nobody asked about: startup loads, automatic writes after each entry. It is wrong for an action the user just chose. The pane problem comes from the separate `historyRead_` latch, which adds nothing useful. Loading is what I want whenever the pane is built, and `followHistory` already copes with entries changing under it.

I could reset `storeFailureShown_` before the export, or give `reportStoreFailure` a "force" parameter. Resetting would also change behaviour later: a following background failure would pop up again. A flag parameter makes every caller carry a meaning that only one needs. Instead I move the formatting into a small const helper, `storeFailureText`. It looks up the localised pattern through the member pointer and fills in the native-separator path and the reason. `reportStoreFailure` uses the helper and keeps its guard. The export path uses the same helper to show the message itself, then calls `returnKeyboardToInput` as the guarded path does. The text stays identical in both places. I drop `historyRead_` completely, so its declaration, probably in the header, and any initialisation of it have to go too. While here, I put the `datafolder.h` include in alphabetical order.

Tests should cover several cases. A failed background load followed by an export that also fails must show the error both times. Two failing exports in a row must show it twice. Repeated background failures must still show it once. A failed first load followed by rebuilding the pane should read the file again, and pick it up if it is now readable.